A workbook saved from the Trend tab is hard to use in a spreadsheet. Every cell is stored as text, so the times cannot be charted along an axis and the readings cannot be summed or averaged without converting them first. The columns also open at the default width, and the header scrolls out of view. The saved workbook should hold each reading's time as a real date-time, shown "yyyy-mm-dd hh:mm:ss", and each value as a real number with the decimals it was shown with. Its columns should be wide enough for their contents, and the header row should stay frozen at the top.

The workbook writer based on libxlsxwriter has one way to put data in a cell, setCell. It checks that a sheet is open and that the row and column are valid, then writes the text with the single centred_ format, so every cell in the file is a string. The writer interface cannot say "this is a number" or "this is a time". It also cannot set a column width or freeze a pane. As a result trendWorkbook can only copy the CSV's text cell for cell, and the spreadsheet has nothing numeric to chart.

I am adding four operations to the interface: setNumber, setDateTime, setColumnWidth and freezeRowsAbove. The libxlsxwriter class and the test fake both have to implement them. The fake records a kind for each cell, the widths, and the frozen row, so trend tests can assert on them. trendWorkbook then switches to the new calls, and its comment in the header changes to match. The validity check at the top of setCell moves into a const helper, cellAt, so that all three writers report "No workbook is open." and the row/column message the same way.

In xlsx the display of a number or date lives in the cell format, and every cell must also stay centred like the text cells. So each distinct number-format string needs its own centred lxw_format. I considered creating a fresh format on every write, but that would fill the workbook with duplicate styles. Instead centredWith keeps a std::map from the format code to the format, creating each one once. The workbook owns these formats, so the map only holds pointers, and it must be cleared wherever centred_ is reset, both in drop() and in finish(). Otherwise a second workbook would reuse pointers from a closed one. If workbook_add_format fails, I fall back to plain centred_ rather than failing the write. The null pointer stays cached for that key, so later writes of that format retry creating it.

For numbers, decimals of zero or less give the code "0". Otherwise I use "0." followed by that many zeros, clamped to at most 15, which is about the most digits a double carries. For dates I build an lxw_datetime from the QDateTime's date and time and fold the milliseconds into the fractional seconds. The time zone is dropped on purpose: the interface comment says the clock time is written without its zone, and the offset from UTC goes in its own text column. Column width goes straight to worksheet_set_column with no format. It is ignored when no sheet is open or the column is below 1. freezeRowsAbove maps row N to a freeze at N-1 rows, and it ignores anything below 2, since freezing above row 1 means nothing.

Errors from worksheet_write_number and worksheet_write_datetime go through libraryError, just as setCell's do.

For tests, the workbook reader used in tests now reports each format's number code, the column widths and the pane's topLeftCell. A round trip through the real writer should show numeric cells with codes like "0.00" and date cells with "yyyy-mm-dd hh:mm:ss", all still centred. It should also show the widths that were set and a frozen pane starting at row 2. I also want to confirm that two workbooks written in a row on one writer both succeed, which covers clearing the format map.